The end-to-end bench measures morvia-demo's startup, CPU, memory and poll rate while timecode runs. It says nothing about what the HyperDeck-compatible port costs once clients are attached. We want the bench to also report the extra CPU that four HyperDeck clients add when they subscribe to transport and display timecode notifications, and to check it against a budget of 0.2 % of a core. If the port does not open, or a client receives no timecode, the bench should note that instead of printing a misleading number. There should also be a way to skip this part.

Today the bench has two parts. Part A covers the server side. Part B launches morvia-demo offscreen against a simulator, writes a Settings.txt with the DVD COM port and a few other keys, waits for the window, and measures CPU, resident memory and polls per second over `appSeconds`. The resulting CPU figure is computed in the same run and is available as a baseline. Nothing in that Settings.txt enables the HyperDeck server, so the port never runs during the bench and its cost under load is never measured.

To measure it, I first need morvia to open the port. I'll add a `HyperDeckServer=0` line to the settings, on the assumption that 0 asks for an ephemeral port. The settings tests suggest the key is read as an optional string and that the port is off when the key is absent. Finding which port was bound probably means parsing morvia's console. I'll search console.txt for "HyperDeck-compatible port at 127.0.0.1:" and read the number that follows with atoi. That wording still needs checking against what the server actually prints. If the prefix is missing, the function returns a sentinel.

The measurement is a delta: run the same stretch again with clients attached and subtract the baseline `cpu`. Running a separate morvia instance for comparison would double the startup cost and add variance between processes. Reusing the live process means the only thing that differs between the two stretches is the clients. Each of the four clients runs on its own thread and uses the existing test TcpClient. It sends "notify: transport: true display timecode: true" and then reads lines until a shared atomic `done` flag is set. It counts lines that start with "513 ", which I take to be the display timecode notification. I allow one second for subscriptions to settle, then sample `app.cpuSeconds()` and `monoMs()` around `seconds` of sleep. The result is CPU time divided by wall time, as a percentage of one core, minus the baseline.

Edge cases need care. readLine is called with a 200 ms timeout, and an empty line ends a reader early. Timecode notifications should arrive more often than every 200 ms, so an empty read means the feed stalled or the connection dropped. Any client that saw zero 513 lines bumps an atomic `quiet` counter. If `quiet` is nonzero, or the port was not found, the function returns -100. The caller treats anything below -50 as "not measured" and records a note rather than a row. Because the result is a difference, a noisy baseline could push it slightly negative. That is why the threshold sits well below zero instead of at zero. I join the threads only after setting `done`, so no reader outlives the references it captured.

The command line gains `--skip-hyperdeck`, and the usage string and header comment are updated to match. The flag does two things: it omits the settings line, and it skips the measurement. That keeps the original B figures comparable to earlier runs. The new measurement has to happen before `app.end`. The header comment also gets a B2 entry describing it.

The row reports "%.3f %% of a core" against "<= 0.2 % of a core" and passes when `extra <= 0.2`. Its rationale is one notifier wake-up per 100 ms and at most 10 timecode blocks per second per client. On the settings side, the tests should check that `HyperDeckServer=9993` is read back as "9993", and that a missing key leaves the value empty and is not listed among the missing keys.